When epoll cannot be set up, the server quietly falls back to Qt's own event dispatcher and says nothing. An operator looking into slow request handling then has no way to tell which dispatcher is running, or why epoll was refused. The fallback should be reported once, with the system's reason.

At present the constructor of EpollEventDispatcher tries to set up its descriptors. On failure it closes m_wakeFd and sets it to -1, and isValid() ends up false. Nothing is written anywhere. The fallback to Qt's dispatcher is probably decided by whoever checks isValid(), but I would rather warn in the constructor, because that is where errno still holds the cause. A caller would only know the object is unusable. So at the end of the constructor I issue a qCWarning on lcRequest when the object is not valid, with strerror(errno) decoded from the local 8-bit encoding. This matches the other fallback warnings being added elsewhere. It needs the request logging header, placed above the __linux__ guard, and <cstring>. I still need to check that lcRequest is declared there.

One edge case is that ::close runs before the message is built and could in principle overwrite errno. A successful close probably leaves it alone, but saving errno right after the failing call would be more robust. A test should install a message handler, force an invalid dispatcher if that can be arranged, and check that exactly one warning naming the fallback appears, and none appears when the dispatcher is valid.